The ODS fuzz target exercises almost nothing after a workbook loads. It calls `Find(1, 1)` on each sheet, throws the answer away, and so only catches crashes. Sheets can now hold repeated cells as blocks, and lookups may remember where they last were, so a wrong answer that depends on the order of lookups would go unnoticed. The fuzzer should check that lookups over a region of each sheet give the same cells in any order. It should also check that the number of cells found never exceeds the sheet's reported cell count.

Today the harness writes the fuzz input into a zip package, reads it with `ReadOdsWorkbook`, and for each sheet calls `Find(1, 1)` and ignores the result. Any exception of type `Exception` is swallowed. That is enough to catch a crash or a sanitizer report in the reader, but it says nothing about whether `Find` answers correctly. The sheet data now keeps rectangular blocks, set through `SetBlock`, next to single cells. The hint I'm guarding against is that lookups remember a position between calls. A stale position could easily return a different cell, or none, depending on what was asked before.

I plan to look up every cell in a 40 by 40 corner, row by row and left to right, and record what each lookup returns: whether a cell is there, plus its type, number, text and shown fields. Then I repeat the same lookups in reverse order and require that presence, type, text and shown match the first pass. I leave the number out of that comparison because a parsed double could be NaN, and NaN never equals itself. A fixed corner is cheap enough to run on every input. Fuzzed sheets with repeats will mostly put blocks near the top left anyway. I also count how many cells the first pass found and check that this count is at most `CellCount()`. That catches a block answering for cells it was never counted as covering.

This needs `Check` from the fuzz-check header, plus `<tuple>` and `<vector>`. Reverse iteration uses unsigned loops that stop at row and column 1, so they end cleanly without wrapping around. The index into the first-pass results is (row − 1) × 40 + column − 1.